The glyph tests can only compare rendered output against stored golden files. That does not show whether a rendered full-width glyph matches what Unifont itself draws. Tests should be able to check rendered glyphs against Unifont's own 16×16 bitmaps. When Unifont's hex file is not installed, they should skip cleanly instead of failing.

The test utility header declares helpers for temporary files, writing bytes, reading golden data and converting UTF-8 to code page 936 bytes. Nothing in it gives tests a reference bitmap from the font itself. In another file, the worker-thread pipeline is moving out behind a glyphpipeline header, with MakeGlyph becoming a free function. Since the rendering path is being reshaped, I want a check against the real font and not only against goldens. I'll declare UnifontBitmaps, which takes a list of code points and returns a map from each one to 16 rows of '#' and '.'. Only code points with a full-width glyph in the file get an entry. Half-width glyphs are left out because they don't fit a 16×16 comparison. The path is held in an inline constant, UnifontHex, so tests can name it in skip messages.

A missing file gives an empty map, not an error, so callers must treat that as a skip. This needs the map and vector headers. The implementation in the matching source file has to parse the hex lines and decide full width from the length of the hex data, which I still need to confirm against the file format. A test should pin down that some known CJK code point gives exactly 16 rows of 16 characters each. It should also check that a half-width character such as 'A' gets no entry.